The client statement copies the selected trips into the scratch file by having the scratch database open the main database file itself. That only works when the main database is a local file the scratch can reach. When the main database is somewhere else, such as a server, the statement cannot be filled. The copy should work whatever the main database is. Each trip should keep its stored values exactly: dates as dates, whole kilometres as integers, exact tariffs and amounts, and missing values still missing. Rows from an earlier statement must not remain.

Today `fillStatement` counts the matching trips on the main connection. It then runs `ATTACH DATABASE ? AS kelm` on the scratch connection, passing `main.dataSource()`. Inside a transaction it deletes `main.TempKlients` and does a single INSERT … SELECT from `kelm.tabl`, with the same filter and the order Data, Marsh COLLATE BG, ID. Afterwards it detaches, on both the normal path and the exception path. The `where` text even carries a `%1` placeholder so the table can be prefixed with `kelm.`. All of this assumes the data source is a path SQLite can attach. That assumption breaks as soon as the main database is not such a file, for example a server reached through a separate link. So the cause is structural: the copy happens inside the scratch engine, which can only see files.

I considered keeping the attach and falling back to another path only for non-file sources. That would leave two ways of copying that could drift apart. Instead I do the copy in the program for every source. First I read the rows on the main connection with the same filter and ordering. I pull each of the eight columns as the engine holds it, through a raw row reader (`forEachRawRow`), so no conversion happens on the way. I collect them into a vector reserved to the counted size. Then, inside a transaction on the scratch connection, I clear TempKlients and append the rows through one prepared insert (`appendRows`). I need to check that the raw reader and the bulk append behave as I expect for every backend. The `%1` prefix and the attach/detach bookkeeping both go away, and the filter text becomes plain `FROM tabl`. The ordering stays on the main side, so the main connection must still know the BG collation. The function returns the number of collected rows instead of the insert's change count.

The values are where this can go wrong. A date must arrive as the text 2004-03-05, not a reformatted variant. km must stay an integer. A tariff like 0.1 + 0.2 has no short decimal form, so it must survive bit for bit and not pass through a string. A Null tariff must stay Null rather than turn into 0. Route text with an apostrophe, double quotes, percent and underscore must pass unchanged, which is another reason to bind it and never splice it into SQL. Holding all the rows in memory is acceptable for one client's statement over a period.

Progress is still reported as 0 of n before and n of n after. The delete and insert share one transaction, so a failure leaves the earlier rows intact. That replaces the old catch-and-detach.

The test should insert two trips for one client. One has an awkward route, km 70000, ton 12.345, tariff 0.1 + 0.2 and bruto 123456.78. The other has a Null tariff. The scratch table should start with a stale row. I then check that two rows come back and that the stale row is gone. I also check the first row's route, that Data is text "2004-03-05", that KM has type integer with value 70000, that ton and Suma are exact, that the tariff is bit-exact and that the Null tariff is still Null. A second call for another client with no trips must return 0 and leave the table empty.